The WebSocket address built from a server address is wrong when the text holds another address: a query like "next=http://…" gets rewritten too. A scheme in capitals ("HTTPS://") is not converted at all. Only the server address's own scheme should change.

Today ws_url_for_server searches the whole string for the first "https://" and turns it into "wss://", then does the same for "http://" into "ws://". Those searches are not tied to the start of the address. A query or path that carries another address has that address rewritten. The comparison is also case-sensitive, so "HTTP://host" keeps its scheme and the client would try an http address for the socket.

I'll take the scheme as everything before the first "://", compare it to "https" and then "http" without regard to case, and replace only that prefix with "wss" or "ws". An address with any other scheme, or with no "://", keeps its text as it is, and "/api/ws" is still appended as before. If there is no scheme but a later "://" appears, the prefix is not exactly http or https, so nothing is rewritten. equals_ignoring_case is probably already available here, but that still needs a look. Tests should cover plain http and https, upper- and mixed-case schemes, a query holding "http://" or "https://" that must come through unchanged, and an address without a scheme.